On big mazes the start and goal are nearly impossible to find. With small cells, S and G are squares only a few pixels wide (a single pixel each, in some cases), and their letters are too small to read, so on a picture over a thousand pixels across you cannot tell where a maze begins or ends. When the marks would be too small to read, each of S and G should get a clear blue ring round its cell, sized to the picture, with its letter in readable size next to it. This should hold in still pictures, in watched builds and searches, and on shapes as well as rectangles.

Today the marks are drawn from the cell geometry alone, so their size follows the cell size. On a 301 by 301 maze with 4-pixel cells the picture is 1204 pixels across, yet S and G stay as small as a cell, and the comment in the watched-frames test confirms that without beacons the marks are a pixel each. The fix has to scale the mark with the picture, not with the cell. I am adding a beacon for when the mark is too small to read: a blue ring whose radius is a fiftieth of the picture side, 24 pixels here, and the cell's letter printed at about that size.

Making the cell square larger is the obvious alternative, but it would cover the passages round the start and goal. A ring leaves the cell and its neighbours visible. S and G sit in opposite corners, so most of each ring would fall outside the picture. I will draw the ring as short straight segments of about 3 degrees and keep only the parts inside the picture. In the corner case roughly a quarter of each ring is left. The letter goes beside the ring on the side towards the middle. That keeps it inside the picture and off the cell, and it needs no special handling for each corner.

The marks are also painted by the step players. The watched build and search repaint cells under the rings and letters, and they have to end with the same blue pixels as the still picture, for the rectangle and for the hexagon. So the step and shape drawing probably need to put the beacons back after each step, and that path still needs a look. The mask-shape test's layout changes as well, and I should check why that change comes with the beacon work.

The drawing test should record the operations from PrintMarks on the 301 by 301 picture and check the following. Every ring segment endpoint lies within half a pixel of the radius from its own cell and inside the picture. The number of segments over both rings is between 50 and 64. Each fitted letter is within a pixel of the radius in size. Each letter's centre is farther than one radius from its cell, nearer than three radii, and closer to the picture's middle than the cell is.